If d88cut is interrupted while it writes an output file (Ctrl+C, SIGTERM, a hangup, a closed console), it leaves a stray ".d88cut-" temporary file behind in the output directory. The interruption should remove that file and leave any existing file of the target name untouched. The process should still end the way the signal would have ended it, and a signal it was started with ignored, as under nohup, should stay ignored.

Today main, or wmain on Windows, only sets up arguments and, on POSIX, ignores SIGXFSZ and SIGPIPE before calling RunD88Cut. Nothing handles an interrupt. WriteOutputFile writes under the kTemporaryPrefix name and then puts the file in place, so a kill in between leaves the temporary file. The library is about to offer RemoveTemporaryFileOnInterrupt, which installs the handlers and cleans up. Both entry points must call it once, before RunD88Cut. Calling it inside RunD88Cut would be wrong: tests call that in-process, and it should not take over their signals. On POSIX the call goes after the SIGXFSZ and SIGPIPE lines, so the startup order stays as it is.

The test should start d88cut as a child whose writes to the temporary file stall, through a preload library. It waits for the temporary file to appear and then sends SIGINT, SIGTERM or SIGHUP. It then checks four things: no temporary file remains, the old DRIVER is unchanged, the child ended by that same signal, and stderr is empty. A fourth case starts the child with SIGHUP ignored and checks that a SIGHUP does nothing before SIGTERM ends it.